Mail-list header, signature and footer pages need to work like the ones in the General Properties dialog. Opening and saving a file should use the same titles, filters and line-end handling there. Text typed into a box with no file should not be lost when the list is saved. Sending mail while the list panel has unsaved edits should ask whether to save them first. The File menu should be able to open a named list.

Today the list panel's header, signature and footer pages each have their own Open and Save handlers written inline. Open uses a generic "Open File" chooser with a text-only filter set. Save silently does nothing when the file box is empty, so typed text never reaches a file. The general properties dialog already does this job properly. I am moving its routines into a shared insert-commands module, probably OpenTextBoxFile and SaveTextBoxFile, and calling them from here through private OpenTextFile, SaveTextFile and a TextFileChooser helper. Copying the lambdas again would leave the two pages drifting apart.

The Save button's private handler becomes a public SaveListPanel that returns whether anything was saved. Before saving, it writes any box text that has no file, because the reload after the save would otherwise drop it. SettleUnsavedList builds on it for sending: Yes saves, No shows the saved list again, and Cancel or a failed save returns false. OpenList lets the main window select a list by name. Tests should cover three things. Cancel on "Save changes to the list first?" keeps the unsaved edit. Open List switches to the Mail Lists page with the chosen list. New lists appear in the Newsletter combo.